When an on-demand session starts in a folder that already holds files, whether mirror mode's downloads or what the last on-demand session kept, those files are not reliably turned back into placeholders. The scan for them runs where the on-demand service's mount can cover the folder, so the service's own placeholders and the files it keeps elsewhere show up too. Files that are placeholders already are never marked in sync again, even when their bytes match the indexed revision. Starting on-demand mode should adopt what the folder held beforehand and report both outcomes.

Today adopt_leftover_files walks `sync_root`, picks the ordinary files whose key the item index knows, and converts them through the running provider. If no provider runs, nothing is adopted. The header says the bootstrap step does this when a provider runs. The listing and the conversion happen in one call. If that call runs after the on-demand service's mount is in place, the walk goes through the mount. Then the service's placeholders and the files it keeps elsewhere look like leftovers. Placeholders left by the previous on-demand session are skipped entirely, so they keep whatever sync state they had, even when the manifest now knows their bytes as the record's revision.

I want to split the work in two. leftover_keys lists the keys on the folder itself and must be called before the mount covers it. adopt_leftover_keys takes those keys as a span and acts through the provider once it is running. Keeping the single call and filtering placeholders out of the walk would not work, because through the mount the walk cannot tell real leftovers apart. start_on_demand_mode will list the keys after creating the folder and before starting the provider. It lists nothing when a provider already owns the slot, since those files were adopted when that provider started. It adopts after creating the root placeholders. On the provider side this needs a resync_placeholder next to adopt_placeholder. A file becomes an in-sync placeholder when the manifest knows its bytes as the record's revision, and a local edit otherwise. An existing placeholder is marked in sync again only when its bytes now match. LeftoverAdoption gains a `resynced` count. `leftovers` becomes simply the number of keys handed in.

The bootstrap_session comment should stop mentioning adoption, and the warning about a leftover that cannot be adopted goes away. Adoption now belongs to the on-demand start, so its doc comment should point to adopt_leftover_keys.

In tests, the empty case still holds: no provider and no leftovers means zero counts and no provider log lines. I also want to assert that `adopted` stays zero. Beyond that, tests should cover an in-sync adoption, a local-edit adoption, a resynced placeholder, and a placeholder whose bytes differ and so is left alone.